Path resolution keeps a content-file name unchanged when it looks like a Windows drive path ("C:\pics\a.png"), a drive-relative name ("d:a.png") or a share ("\\server\share\a.png"). Such a name then points away from the folder the content belongs to. Every name, including these forms, should be taken relative to the given base, so content stays inside the installation.

Right now ResolvePath appends most names to the base. "/data/x" plus "a.png" becomes "/data/x/a.png", a name with "\single" or a "1:" prefix is appended as is, and an empty base falls back to the application path. Drive letters, drive-relative names and UNC shares are the exception: they come back untouched, so the result can sit outside the base. Callers such as the rule-book reader want to check that an entry's file stays inside the installation. They do that with NamesPlaceInside on the resolved path, and that check only holds if resolution never moves outside the base on its own. I could have ResolvePath reject these forms instead. Appending them keeps it a plain join with no failure case and leaves the refusal to callers that already check containment.

The test case list changes accordingly. The test is renamed, and its three drive and share cases now expect plain concatenation, for example "/data/C:\pics\a.png". The other cases are unchanged: backslashes are not normalised, and the empty-base case still uses the app path. Other callers that may have relied on drive paths passing through still need a look.